The host path of the 3D LUT filter is slow. It runs one pixel at a time through the shared per-pixel routine, so the compiler cannot vectorise any of it. We want host rows that go through the work in chunks and vectorise the coordinate, tap, weight and sample steps, for both the RGB table and the HSV table. The output must stay bit-identical to the shared maths for every pixel, and for every coordinate, including NaN, infinities, values past both faces and fractions that round to a whole element. The CUDA path and the host path must keep agreeing exactly.

Today launchLut3DHost takes each row, reads the three uint16 planes and calls lut3DPixel on every pixel, one at a time. lut3DPixel branches to lut3DHsvPixel for HSV tables. It computes the coordinate, gets taps through linearTaps, reads eight elements per table, weighs them, and turns the result back into a sample. All of that is branchy scalar code. linearTaps works in uint32_t with a ternary on n. The HSV conversion and the sample saturation are written for clarity, not so that a loop can vectorise them.

My plan is to rewrite the host row as a template on Hsv and Bits that works in chunks of pixels held in arrays. The first loop converts samples to floats, runs the HSV step if the table needs it, and computes each axis's taps and weight. The eight-corner reads stay scalar because the gather is not worth using. A second loop does the weighing and the samples. For the vectorised loops to be possible, each step needs a select form: linearTapsSelect using int truncation and plain comparisons, lut3DHsvOfSelect and lut3DHsvApplySelect built on hsxSelect and hsvToRgbSelect, and lut3DSampleSelect built on saturateTruncateSelect. I'm adding new forms rather than changing the shared ones. The CUDA path and lut3DPixel stay as they are, and the select forms are only alternatives whose values must match.

The main risk is that the select forms quietly differ from the shared ones. In linearTapsSelect, once x − 0.5 is clamped into [0, n − 1], int truncation equals unsigned truncation, provided n stays below 2^31. NaN needs care. The select form computes d > 0 ? d : 0, which sends NaN to 0, and I have to confirm linearTaps does the same. The same goes for −inf and +inf, and for huge values like 1e30 or 4e9 that must clamp to the last element. Fractions such as 1.4999 can round the weight up to 256/256, and the result must still match. With n = 1 both taps must be element 0.

In the HSV path, the largest channels can tie, and a grey pixel has zero saturation and an undefined hue. These are the cases where a select-based max/min can choose differently from the branchy original, so the hue must come out identical. lut3DSampleSelect only holds for hi below 2^24, and I'll say so in its comment. That covers both 4095 and 65535.

The test has to pin each property down directly. For linearTaps, it compares linearTapsSelect against it, field by field and exactly. It covers a hand-picked list of NaN, ±inf, ±1e30, values around 0.5, 1.0, 1.5, 16.5–17.5 and 2047.5–2048, plus 4e9, and 20000 pseudo-random coordinates from a fixed mt19937 seed. It runs these over n of 1, 2, 17, 33 and 2048. For the HSV path, it builds a small 7×3×5 grid of random tables, with hue offsets that can be negative, and sets 16-bit HSV args. It then sends 200000 random pixels through the select chain and through lut3DPixel and requires equal samples. Every seventh pixel forces a tie between the first two channels and every eleventh is grey.

Finally, the test checks lut3DSampleSelect against lut3DSample for NaN, negative values, half-steps and values beyond 4095. The test file needs cstring, limits and the Lut3DMath header. Comparisons use ASSERT_EQ or EXPECT_EQ, not a float tolerance, because the goal is bit equality.